The tower journey tests walk a player through tower floors, battles, raffles, losses, leaving a battle, the closing story and the tower choice. Today they check only state and text. Nothing checks that the screens the player stops on are laid out properly. A clipped label, an overlapping view or a half-drawn popup would pass unnoticed. Each screen a player pauses on in these journeys should be checked for visual problems at a moment when it has settled. The other journey suites should get the same treatment, so layout regressions surface where players see them.

The tower journey fixture already drives the game frame by frame with `play`, `playUntil` and `tap`, and it asserts on models and labels. Some tests go further. The loss test compares an `ImageView` against the `battle_lost_bg` image, and the endless dungeon suite scans `ScreenLook(app->window()).problems()` for one label. Nothing in the tower journeys asks for a whole-screen layout check, though. Our test base has `expectLooksRight`, which takes a description naming the screen, so I can call it wherever a screen has come to rest. The gap is simply that these tests never call it.

The real question is where to call it. A check taken mid-animation would report problems that aren't there, or fail to report ones that are. So each call has to come after the screen has settled. In several places the test already waits. The raffle test plays 2000 ms after the card flips. The loss panel test plays 8000 ms "as players do". The closing story test plays 3500 ms before its tap. The tower choice test plays 1000 ms after `TowerSelectView` appears. At those points I can add the check with no new waiting.

Other places reach a popup and act on it at once, so the check needs a short pause first. These are the versus popup in the attack helper, the leave-battle question before `sureButton` is tapped, and the closed tower's `PopMsgView`. For each I add `play(500)`, enough for an appear animation to finish, before checking. In the versus helper the pause goes after the null check and before the card taps, so the check sees the popup as it first shows.

The battle itself is the hardest case. The bar is always moving, so there is no time at which it is "done". The test I'd rather not make brittle with a fixed delay. Instead I wait for a state the game exposes: `battleBarView->isPointAnimal()`, polled with `playUntil` for up to 3000 ms, with `describeScreen()` on failure. Then I check "the battle as its bar runs". I use `ASSERT_TRUE` because if the bar never gets there, the fight that follows isn't meaningful. The tower screen right after `openTowerTab` gets a check too. It is probably settled by then, and if it is not, the check will tell me.

The descriptions should read as plain screen names, such as "the loss panel" or "the tower choice". Any failure then says where the player was, and the names stay consistent with those in the other suites. The new-game, endless/dungeon, lost-save and cloud-restore journeys get the same kind of calls at their own resting points. They follow the same rule of an existing wait or a short `play` before the check. In a couple of places they use a `playUntil` on a button becoming tappable before checking.

What this should pin down is that every named screen has no layout problems once settled. Each existing assertion stays in place and runs in the same order as before. The only new effects are a little extra simulated time at the three popups, and the bar wait in the floor test. If a check turns out flaky, the cause is most likely too short a pause, not a real defect. I'd lengthen the wait or switch to a state condition rather than drop the check.